The fake V4L2 device answers VIDIOC_QUERYCTRL and VIDIOC_QUERY_EXT_CTRL with two near-identical copies of the same lookup-and-fill logic. They have already drifted in a small way: one converts the step explicitly and the other does not. Any future fix to control lookup, flags or naming has to be made twice or the two paths diverge. Both queries should describe a control the same way from one piece of logic. Each ioctl should still fill its own field widths, and the extended query should keep its extra element information and its ENOTTY gate.

Today queryExtendedControl and queryControl each do the same work. They strip V4L2_CTRL_FLAG_NEXT_CTRL and V4L2_CTRL_FLAG_NEXT_COMPOUND from the requested id. They pick nextControl or control depending on whether NEXT_CTRL was set, and return EINVAL when nothing matches. Then they zero the struct and copy id, type, name, minimum, maximum, step, default_value and the live flags. The only real differences are these. The extended version first returns ENOTTY when m_hw.hasExtendedQuery is false, and after filling it sets elem_size to sizeof(std::int32_t) and elems to 1. It also casts step explicitly to std::uint64_t, while the plain version assigns step directly.

The two structs, v4l2_queryctrl and v4l2_query_ext_ctrl, share field names but not widths, so a plain function taking one of them cannot serve both. Converting one struct into the other afterward would mean a second copy step, and it could mask width differences. A member template parameterised on the query type fits best, because the body is textually identical for both structs. The one awkward field is step: the two structs give it different types. I'll cast with decltype(query.step) so each instantiation converts to its own width, and neither path relies on an implicit narrowing or widening. The template must be declared in the class header. It only ever needs these two instantiations, and both happen in this file, so keeping the definition here is fine.

The extended wrapper keeps its ENOTTY check before calling the shared code. It sets elem_size and elems only when the shared code returns 0, so an EINVAL miss behaves as before. queryControl becomes a one-line forward. The query = {} reset still happens only after a successful lookup, as now. On EINVAL the caller's struct is left untouched, which matches the existing behaviour. Whether queryControl ought to ignore hasExtendedQuery stays as it is, since the plain path had no gate before either.

Tests should pin that both ioctls return the same description for the same control, both by direct id and when enumerating with NEXT_CTRL. They should check that a missing id gives EINVAL on both paths. The extended query should still report ENOTTY when the hardware lacks it, and should report elem_size 4 and elems 1. Step values should round-trip correctly through both struct widths.